The single-copy guard tests for the application mix two kinds of check. Some are end-to-end checks that start the real program binary. One is a low-level check of the platform lock that forks a child process and pauses it. That fork-based test does not belong with the program-level tests. If it fails midway it can leave a paused child behind and leave XDG_RUNTIME_DIR set for later tests. This file should test only how the program behaves as a single copy, with lock semantics covered at the platform layer.

Right now the file has a small helper, IsHeld, that compares a SingleInstanceLock's state to Held. It also has a test that forks. The child calls AcquireSingleInstanceLock("GuardTest"), reports 'y' or 'n' through a pipe, and pauses. The parent checks that the child answered 'y', then three more things: a second acquire of the same name reports HeldByAnotherCopy, a different name is still Held, and after it SIGKILLs and reaps the child, the original name can be taken again. It points XDG_RUNTIME_DIR at a temp dir and unsets it at the end.

That test exercises the platform lock, not the program. It is also fragile here. If the ASSERT on reading from the pipe fails, the test returns early. The paused child is never killed, the pipe fds stay open, and XDG_RUNTIME_DIR stays set for the tests that follow. Forking a test process that also drives Qt is something I'd rather keep out of this file. I want this file limited to the end-to-end behaviour: a second copy of the program exits at once, and it asks the running copy to show its main window. I'll drop the test rather than patch its cleanup. Its cross-process lock semantics probably belong with the platform tests, and I still need to check that they are covered there, or move the check there.

Once that test is gone, IsHeld has one caller left: the main-window test, which takes the lock under kInstanceName before computing the channel name. A helper for a single use isn't worth keeping. I'll write an ASSERT_EQ on the state against SingleInstanceLock::State::Held directly. That also makes a failure print the actual state instead of just "false".

Nothing else in the file should need to change. The remaining tests still set their own XDG_RUNTIME_DIR and QT_QPA_PLATFORM. The things to keep pinned down are the program-level ones: the second copy ends promptly and leaves the first running, and the channel name sits under the runtime directory.